The study's companion CSV and the envelope CSV are built only while they are being written to disk. What a value's row holds is worked out inside StudyCsv::Add, and what an envelope row holds is worked out inside EnvelopeRecords::Write. As a result, nothing else can get the same rows: not a viewer, not a test, not another writer. Each would need to repeat the column order and the x_i arithmetic itself. The row contents and the envelope header should be available on their own, identical to what the files contain, so every consumer agrees with the CSVs without copying their logic.

Today StudyCsv::Add fills a CsvRow straight from the StudyValueResult. It writes value.x first. Next, only when RewrittenColumn(mode_) is non-empty, it writes Val(value.rewritten), the leading number of the rewritten text. After that come the peaks' Values(), then the filtered flag as text, then the fault text. EnvelopeRecords::Write does something similar. It builds the header inline from SweptColumn(mode) plus each kEnvelopeColumns entry with a "_record" twin. Then, for each i, it computes x_i as i * step + from and takes four entries from Arrays(envelopes_), falling back to 0.0 past the end of an array, along with Record(e, i). All of this sits inside the file loop, so the only way to see a row is to write a file and parse it back.

I want to pull the contents of each row into pure functions and keep the writers as thin formatters. StudyCsvNumbers(mode, value) returns the numeric columns in StudyCsvColumns order, including the optional rewritten-input number. The two text columns stay in Add, since they are not numbers. EnvelopeCsvColumns(mode) returns the header. EnvelopeRecords::Row(i, from, step) returns a small struct with x, four values and four records. Write then only opens the file with that header and turns each row into Number and Text calls. I could have exposed Arrays() and left callers to index it themselves, but that would spread the size check and the x_i formula across every caller. Returning a finished row keeps those rules in one place. Keeping the multiply-then-add form for x is deliberate: the result should match the study's own x_i exactly, not just approximately.

On edge cases: the rewritten number appears only in modes that have a rewritten column, so StudyCsvNumbers must depend on the mode and not on whether value.rewritten happens to be empty. For Row, an index past an array's size gives 0.0, and Record already returns an empty string for that case, so a row beyond what was taken reads as zero with no record. That matches what Write produces now. The header declarations and the EnvelopeRow struct also have to go into the header file, and the header probably needs <array> if it is not already included.

Tests should pin down the following. The length of StudyCsvNumbers plus the two text columns equals the size of StudyCsvColumns for each mode, with the rewritten number present only where the column exists. EnvelopeCsvColumns has 1 + 2·4 names. Row(i) returns zeros and empty records past the taken entries. Finally, the CSV that Write produces is unchanged, byte for byte, from before.